Two start-up problems need fixing. First, a "multiplex" exporter quietly drops any member whose type it does not recognise: a misspelt type such as "sockett", or a nested "multiplex", simply builds nothing, and the output meant for it is lost without a word. A multiplex with no members at all is accepted too. Such sections should be refused at start-up with a clear message naming the section and the bad member type. Second, a "socket" exporter can be built before the listener it feeds. It must never take as its source port a UDP port that a configured socket listener will bind later.

Today requireServiceTransports only checks that the exporter's own type is a member type or "multiplex". Once that passes, a multiplex section is accepted whatever its members are. The parser keeps only members for which readMemberArgs returns arguments and discards the rest, so a typo or a nested multiplex disappears before any check can see it. I will have the parser record those rejected type names in a separate list on MultiplexConfig, in file order. Refusing inside the parser is the other option, but the factory is where every other "Section ... names an unknown ..." message is produced, and keeping the wording in one place matters.

In the multiplex branch I will first check that every kept member passes isMemberType, since a config can also be built in code and not only parsed. Then I refuse the first recorded unknown type, and then an empty member list. A nested "multiplex" counts as unknown, so it gets the same message. The header comment gains example lines for both messages. One existing test uses an "unknown" member and expects it to be skipped, so that member has to come out of the test.

The port clash comes from build order. Some exporters are built before the listeners they feed, and a "socket" exporter's socket picks a source port when it is built. The exporter therefore needs the listener ports before any section exists. I will keep a process-wide set behind a function-local static. A new call fills that set from every section whose listener is "socket", and each call replaces the set rather than adding to it. buildExporter hands the set to UDPSocketEventExporter, which passes it on to its socket. runQnova must collect every configured section and make this call before provenance is initialised. How the socket avoids those ports still needs a check on its side.

The tests should pin the three exact messages: an unknown member, a nested multiplex and an empty multiplex. They should also check that a parsed config keeps ["multiplex", "other"] as unknown types. Tests that build a real socket member probably need root now, because the exporter binds a privileged source port.